The league list's screenshot set has no picture of the list after it has been scrolled. Every league picture today shows the list at its starting position. The cards should scroll in a box below the "LIGAS" title and never pass under it, and nothing on record shows how the list looks once the user scrolls down. I want a screenshot of the demo back end's league list scrolled part way down, so that this look can be reviewed and any regression caught.

The `leagueList` helper navigates to "/dashboard/leagues" and waits 900 ms for things to settle. It then finds the `LeagueListScreen` and, if asked, toggles the filter panel. It can optionally swap in a different leagues list and catch the panel half way open. It has no way to move the list away from its top, so every picture it makes shows the cards unscrolled.

I will add an int parameter, `scrolled`, at the end of the parameter list with a default of 0. Existing callers then stay unchanged. The lambda captures it. After the screen is found and before the early return for filters, the lambda looks up the `QScrollArea` named "leagueScroll" and sets its vertical scrollbar to that value. Doing this through the scroll area's scrollbar reaches the real scrolling widget; scrolling an ancestor or moving child widgets would not. If the screen or the scroll area is missing, the lambda simply skips the scroll rather than crashing. A value of 0 skips it too, so the current pictures are not affected. The scroll happens before any filter toggle, so a later picture could combine the two.

The new entry, "leagues/list_scrolled", uses the demo back end's leagues, keeps the filters closed, and scrolls by 180. It sits next to "leagues/list_many", before the pictures that replace the list. A separate unit test probably checks the geometry itself: the viewport starts at or below the title band's lower rule, and the first heading keeps its offset before any scroll. So this picture is only a visual record and does not need assertions of its own.